The station mode of the command-line tool, which waits for modules, writes them, checks them, logs a record line and waits for removal, still does its strings, JSON, timing, sleeping, file appends and timestamps through Qt core types. The surrounding command-line code is moving to the standard library, and station mode has to follow, leaving Qt only in the serial port layer. Its operator messages, bilingual Chinese and English, are also written inline here instead of coming from the project's shared wording. Afterwards the operator output, the record lines, the log file contents and the timing must behave exactly as they do today.

Today the `Operator` class holds a `chinese_` flag. Every `Say` call passes a text for Chinese and an English `QString`, and `Step` and `Summary` build their own text. `WaitAndWrite` and `WaitUntilGone` pace themselves with `QElapsedTimer` and `QThread::msleep`, using 50 ms polls and at most one query per second. `RecordLine` builds the record with an `OrderedJson` builder and splices in `before` through `FormAsJson`. `Append` writes through `QFile`, and the module's time comes from `QDateTime` in ISO format. The other files are already switching `DevicePresent`, the argument parsing and the profile code to `std::string` and a `Json` type, so this file's `QString` signatures no longer fit.

For timing I'll use `std::chrono::steady_clock` with millisecond constants. In `WaitAndWrite`, `sleep_until(asked + kQueryEvery)` replaces the "sleep the remainder if under a second" branch. `sleep_until` returns at once for a time already past, so a slow report still isn't cut short. In `WaitUntilGone`, an optional `time_point` replaces the `asked` bool plus its timer, and the settle comparison becomes a `std::chrono::seconds` duration. `ProbeForReport` and `firstAnswerMs` still take an int, so I pass `kQueryEvery.count()`.

The messages move to the wording module. `Operator` keeps a `Language`, formats a `Text` for the command-line audience, and keeps a plain `std::string` overload for raw job errors, which were previously passed as both languages. The per-call literals and the `Summary` method go away, and the summary becomes a message like the others. The step line also comes from shared wording, so I need to confirm its wording matches the old "写入"/"writing" n/total form.

The record line is the delicate part. I'll build a `Json` object and serialize it with `JsonLine`. I still need to check that this keeps the old key order (time, port, adapterSerial, ok, error, mismatches, seconds) rather than sorting it. `before` must keep read's own field order and spacing, so I drop the last character of the serialized line and append `, "before": ...}`. That only works if `JsonLine` ends in `}` with no trailing newline, and I have to check that. The secret field is masked as `***` in both the mismatches and `before` unless `logSecrets` is set. Truncating seconds to hundredths stays the same. One edge case: the old code wrote `null` for an empty form, but now only a null `before` does. I need to check what `r.form` holds when nothing was read.

`Append` opens an `ofstream` in append-binary mode from a UTF-8 `u8string` path, so non-ASCII log names survive on Windows. The error text loses the OS reason and just says the file cannot be written to. In `AdapterSerial`, `std::filesystem::canonical` with an error code gives an empty string on failure, much like `canonicalFilePath`. The time string comes from `UtcSeconds` over a wall clock minus the job's seconds, and I must make sure its format matches the old `Qt::ISODate` output. `Q_OS_WIN` becomes `_WIN32`, and the port list comes from the Qt serial adapter header.

Tests should pin down:
- the exact record line, including key order, the spliced `before`, null handling, masking with and without `logSecrets`, and the rounding of seconds;
- the time string format;
- the operator messages and summary in both languages;
- log appends to a non-ASCII path;
- the query spacing of at most once per second.